Painting with a very large brush on a small image is slow whenever the tip has to be remade, and mixing remakes it on every pointer move because the paint colour changes each time. The whole tip, which can be thousands of pixels on a side, is rebuilt even though only a small corner of it ever lands on the image. Only the part of the tip that dabs actually touch should be made. What gets painted must stay pixel-for-pixel identical to what the fully built tip paints, for every shape, rotated or not, with size randomisation, and at every image edge.

Today the painter calls readyTip before its first dab, and that fills the whole of documentTip through drawShape at `size` scale. For an 8000-pixel brush on a small layer this is millions of pixels per tip request. Mixing issues requestTip on every move, so each 20-pixel segment pays for a whole tip. The new mixing benchmark with sizes 32 and 8000 is there to measure exactly that case.

My plan is to make the tip in blocks of kTipBlock pixels, and only where they are needed. readyTip sets up the size, the tip file and a map of blocks that are not made yet. turnedPart already knows which tip columns and rows each visible sample reads, so it can call readyTipPart for that span before rotateTipPart samples it. drawShape has to draw into a target that starts at an offset (ox, oy), so every shape coordinate moves by the negated offset. The custom brush check can no longer rely on tip.tipWidth and has to use tipExtent on size and sizeX/sizeY. This works because each shape pixel depends only on its own position, so a block drawn alone matches the same block drawn as part of the whole tip. A cache of the whole tip keyed by colour would not help, because mixing gives a new colour on every move.

The risky cases are rotation and resizing, where a sample lands away from the plain dab square. Size randomisation matters for the same reason. Dabs whose centres sit exactly on an edge or far outside the image must still sample only blocks that are made. Gradient shapes, meaning shine, soft and the three-stop custom circle, have to evaluate identically when drawn with an offset.

The test should compare a lazily made tip against buildTip's whole tip, painted on the same filled layer with the cache off. It should cover types 0, 1, 2, 4, 5 and 6, with and without rotation and randomisation, using brush sizes of 500 to 900 on a 90×70 image. Centres go on each edge and far outside on both sides. It should assert equal pixels, and also assert that tipComplete is false after painting, so the lazy path is really exercised and not silently making the whole tip.